The chart tests still expect the accessible-description hint from the chart's own menu code. Charts now share one plot menu that every plot uses, which owns that hint. The tests should check the hint from that shared menu, so they keep building and keep describing the chart correctly.

Today a test checks that a chart's accessible description ends with " points each. " followed by ChartActions::menuHint(). ChartActions is being reworked so its menu is the common PlotMenu. Only the chart-specific items stay in ChartActions: "Phase-plane lab…", "Direction arrows" and "Continuous solution". That rework removes menuHint(), and copy and save leave ChartActions too. The test would no longer compile, and it would point at an owner the sentence no longer has.

So I include PlotMenu.h and compare against PlotMenu::hint(). The assertion stays otherwise as it is. I keep the check strict with endsWith, so the description must still finish with exactly the shared sentence after the point count. The tooltip checks next to it stay unchanged. Whether other tests or sources still call ChartActions::menuHint() needs a look across the project.